The test sources don't follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements sit on a single line. Some helper functions have their whole body on the same line as the signature. Long data rows and assertions are crammed onto one line.

I want these test files brought into line with the formatter's output, with no change to what any test does. Today every edit to these files picks up unrelated formatting noise. The formatting check also flags them, which makes real changes harder to review.

In this profile-page test file, `signIn` puts each branch of its `if (user)`/`else` on the same line as the condition. The `profile_data` rows chain seven `<<` operands on one line each. Three other spots run well past the column limit: the `env.server().script` call for the account reply, the ternary passed to `signIn` in `clearCache`, and the `QCOMPARE` on the message bar text. The other test files have the same habits. There are one-line helpers like `offsetOf` and `cacheFile`, brace-initialised hashes and JSON objects packed two or three entries to a line, and long `for` ranges over string literals. None of this is wrong. It simply isn't what the formatter produces, so anyone who runs the formatter on a touched file gets a pile of incidental changes.

The cause is plain: these tests were written without running the formatter over them. The fix I want is mechanical. I'll run the formatter over the test sources and take its output as it is, not hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again the next time someone saves the file. The point is that later diffs in these files contain only real changes.

The one real choice is the `_data` tables. They read like tables, and the code might suggest fencing them off from the formatter so each row stays on one line. The formatter breaks the `QTest::newRow` chains in an unusual way. It keeps the first two operands, the bool and the id, on the first line and stacks each remaining operand under the first `<<`. That is uglier than the old rows, but I'd rather not scatter format-off regions through the tests. Every exemption is another spot that drifts, and the stacked form is still easy to scan column by column. So I accept the formatter's layout there. I do the same for the other files' tables, where some rows break before the first `<<` and others inside the `QJsonObject` braces.

There are things to watch for. The formatter must not touch string literals. Many of these strings are Chinese: the "未登录" and "点击登录以使用完整功能" rows and the "已清空缓存（删除 %1 项），下拉页面刷新数据" message. Wide characters can make the tool's sense of line width differ from what an editor shows. That is acceptable as long as the literals stay whole, and they do, because the tool only moves whole tokens. Operand order in every `<<` chain and every initializer list has to stay exactly the same. Otherwise a data row would silently test different columns. Whitespace-only moves keep the order, but I'll still re-read the `profile_data` rows against their column list: signedIn, id, username, nickname, avatar, name, idLine. The ternary in `clearCache` now breaks before the `:`. It still passes `std::nullopt` for an empty id and the built `UserInfo` otherwise.

Beyond this file, the same pass covers the other test sources in the suite. They include the credit status tests with their `statusAnswer` helper and threshold rows, the home shell tests with lifecycle names and escape order, and the home lists bootstrap tests. No production code should need to change for this. If the formatter wants to reflow anything outside the tests, I'll handle that as its own change.

This needs no new test, since behaviour is meant to stay identical. I'll check it two ways. First, the existing suite should still build and pass with every data row intact; a reordered operand would show up as a type mismatch or a wrong comparison. Second, running the formatter again over these files should leave them unchanged.